Group fields (proto2's start/end-group encoding) are not serialized correctly when a message is packed: to a sink, to memory, or through the generated fast path. Each such message should be written as a start-group tag, then its fields, then a matching end-group tag, with no length prefix. Without this, messages that contain groups cannot be encoded to match the protobuf wire format.

The sink writer, AppendToSink, buffers a tag in a scratch array and appends it. For nested messages it writes a header with a length, so it has to know the size before it writes. A group has no length. Its fields sit between a start-group tag and an end-group tag of the same field number, so the sink path does not need to measure anything first. For each group I append the start tag using kWireTypeStartGroup. If the pointer is non-null, I stream the nested message through pack_to_sink and fold its count into total with add_saturating. Then I append the end tag. Both tags reuse the scratch buffer. A null group, meaning a required group that was never set or a null element in a repeated field, still emits the two tags. That keeps this path consistent with Measure, which counts 2 * tag_size for each group.

The same behaviour has to exist in several other places. WriteToMemory needs it, Measure needs it, the generated speed code needs its own group size and write helpers, and the generator has to emit the end tag, wire type 4, and count twice the tag bytes. Tests should check that the sink output, the memory output and the measured size agree byte for byte, for singular groups, repeated groups and null groups.